The export tests pass pointers to the translator procedure as truncated 32-bit integers and pad with plain 32-bit zeros. That breaks on a 64-bit build, where the procedure now reads pointer-size arguments. The tests should pass full pointer-size arguments so they work on both 32-bit and 64-bit targets.

Right now the test's Arg helper casts a pointer through uintptr_t down to uint32_t, and the call to module_.Procedure() pads the trailing variadic slots with 0u. That worked while every argument after the header was one 32-bit word. The translator's Arguments class now reads each slot with va_arg as an XtndArg. On a 64-bit target that is a full pointer-size value, so a truncated address is wrong. A 32-bit 0u in a variadic slot may also not fill the pointer-size slot the callee reads. So Arg has to return XtndArg via reinterpret_cast with no truncation. The zero padding has to be spelled XtndArg{0}, so every variadic argument has the type the callee expects.

I'm keeping the same call shape, with path, title, image, the imported word, then three zero slots, and changing only the types. On 32-bit targets XtndArg stays one 32-bit word, so behaviour there should not change. The sibling test files and the host driver need the same treatment, and I'm updating them together. The test should still pin that the import returns 1 and that header.result is 0 for each lossless mode.